The test suite should build with implicit conversions from plain C strings to QString (and QVariant) switched off, the way the application code does. Today several tests lean on those conversions, and the table of locate cases in the data set test is the biggest offender: field names and searched values are written as bare string literals. Turning the conversion off breaks the build there. The tests should compile under the stricter setting, and every case should keep checking exactly what it checks now, so that stray character-encoding conversions stay out of test code too.

The locate test in DataSetTest builds a vector of Case entries. Each entry has a label, a list of field names, a list of values to look for, LocateOptions and the expected card number, where 0 means not found. The field lists are written as {"NAME"}, {"CARDNO", "NAME"} and so on, and the values as {"alice"}, {"ÅLESUND"}, {2, "alice"}. These compile only because a const char* turns silently into a QString, or into a QVariant through its const char* constructor. With ASCII casts disabled, neither conversion exists. The table is then ill-formed, and the mixed lists like {2, "alice"} fail for the same reason.

The fix is to make every string explicit. I wrap each searched value in QStringLiteral. The field names are only four distinct strings: NAME, lowercase name, CARDNO and MEMO. Rather than repeat QStringLiteral("NAME") a dozen times, I hoist them into local const QStrings (nameField, lowerNameField, cardField, memoField). That keeps each case short enough to read. Using QLatin1String for the values would also work for the ASCII ones, but "ÅLESUND" is not Latin-1-safe as source bytes. QStringLiteral handles the UTF-8 literal correctly, so using it everywhere stays uniform. The label member is probably a const char* used for tracing, so it can stay as it is. The injection value is a variable defined earlier, and I assume it is already a QString, though it needs a quick look. The null case uses QVariant(), which needs no change, and the integers 2, 1 stay plain ints inside the value list.

The meaning of each case must not move. I keep "name" in lower case for the "exact upper" case, because that case is about the field name being matched without regard to case while the value is compared exactly. That is why it needs its own constant rather than reusing nameField. Options, expected cards and the ordering comment on the null case stay the same. Several longer entries no longer fit on one line, so the formatter will split them over several lines. That is cosmetic.

Other tests hit the same wall, so they change alongside this one. In the settings test, a NamedSetting table holds its default as a QString, and it is aggregate-initialised from literals. I switch that member to const char* and convert with QString::fromLatin1 at the point of use, then derive the stored value from that. The templates test does the same with its expected columns, using a std::vector<const char *> turned into a QStringList before comparing. The locked database test passes ' ' to QString::section, which becomes QLatin1Char(' '). Anything else in the tests that relies on implicit conversion will show up once the stricter build runs.

Nothing here is new behaviour, so the test should still pin down exactly the current expectations. That covers case-sensitive exact matches, case-insensitive matching beyond ASCII, prefix matching under PartialKey, % and _ treated as literal text, quotes and semicolons as text, multi-field keys, numbers given as text, and null matching null. The real check is that the suite compiles with the conversions off and every case passes unchanged.